When a run fails because a replacement grows the text too long, the start-failure message wrongly blames the interval settings and tells the user to narrow the range or raise the step. That failure should be reported as a ReplaceWith problem, so the user fixes the right field.

Right now StartFailureText catches every std::length_error in one branch. That branch always says "Интервалы: слишком много значений…" and appends e.what(). But length_error has at least two sources. One is the interval expansion, whose message begins "The result set of". The other is the replacement step, whose message is something like "The replaced text is too long". So a too-long ReplaceWith result is mislabelled as an interval problem.

Splitting this by exception type would mean new types in other code. Instead I tell the two apart by the message prefix. If the text starts with "The result set of", the interval wording stays as it is. Any other length_error is reported as "Замена ReplaceWith: " followed by its message. This relies on the interval message keeping that prefix, so a test should pin both messages. It should also cover the other branches: out_of_range, EInOutError, ERunCancelled, the offset mapping for regex errors, and the plain runtime_error fallback.